If a setup run is killed while it is writing an entry to install.log, the log is left ending partway through that entry. The next run then appends its first entry onto the same line, which garbles both. Each run's entries should start on a line of their own, so the log stays readable after an interrupted run.

The log is opened in the working folder and each run appends its entries, which end in CRLF. A complete entry therefore leaves the file ending in a line feed. A run killed mid-write leaves the last byte as something else, and today the next run writes straight after it. The fix is to check, before the first append of a run, whether the existing log ends partway through a line. If it does, the run writes a lone CRLF first. I'll add a small helper beside append_to_file that reads only the last byte: pread at st_size - 1 on POSIX, and a seek one byte back from the end with a single ReadFile on Win32. It returns true only when the file exists, is non-empty, and that byte is not '\n'. A missing file, an empty file, or a failed read all count as "no repair needed", so they never add a stray blank line.

The test, in the existing LogIsAppendedInTheWorkingFolder case, should seed the log with "Copied file: Z:\cut" and no line ending. After one run, the file should hold exactly that text, then "\r\n", then one normal run's output. That pins both the added separator and that nothing else is inserted. Where exactly the check sits in the logging path still needs a look, so that it fires once per run and not once per entry.